Selecting clients in the add-campaign member step gets slow with long client lists. Each "is this checked?" check scans the whole selection, so rendering many rows or using "Select All" costs time that grows with list size. Membership lookups should take constant time. The existing selection order must not change: campaign members come first, then ids in the order they were checked.

Right now this selection model keeps m_selected as a plain QList<qint64>. isSelected calls contains on that list, which is a linear scan. When every row asks, the cost becomes quadratic, which hurts on long lists. selectedIds hands back the list by const reference, and callers rely on its documented order: members first, then ids as they were checked. One sibling model already pairs a QList with a QSet and has its own add helper. Copying that pattern into every model would repeat the same bookkeeping in each. Instead I'm using the shared OrderedIdSet from core/ordered_id_set.h.

It gives O(1) contains and exposes the ordered list through ids(). That way selectedIds can still return a const QList reference, and callers stay unchanged. The client and user selection headers get the same swap. The .cpp files that append or remove ids need to move to the set's insert and remove calls. They must not re-add duplicates and must keep removal order-preserving. Tests should pin the ordering after check, uncheck and re-check, plus select-all and clear-all.